Reading a property's key time and sorting an interpolation's keys each work out a key's time with their own copy of the same logic. A key time written as an expression could therefore come out differently in the two places. They should always agree.

Today the sorting file has a private keyTime helper in its anonymous namespace. It returns 0 without a time, uses the value of a number literal as written, and otherwise runs a CalculationVisitor at time 0. PropertyImpl::getKeyTime repeats this inline. It has its own null, literal and visitor steps, plus a VALUE_NONE check, with only the visitor steps wrapped in callGuarded. These two copies can drift apart, so the time reported for a key may not match the time its keys were ordered by. I want one evaluation shared by both. The simplest way is to move the existing helper out of the anonymous namespace under a clearer name and declare it in the header. The header comment should say it raises the evaluation's exceptions.

getKeyTime then only walks to the key, returns 0 for a missing key, and calls the shared function inside callGuarded, returning 0 if the guarded call fails. The sort calls the shared function unguarded, as before. One difference needs a look: getKeyTime currently leaves the time at 0 for a VALUE_NONE result, while the shared function takes the result as a number. I need to confirm what getNumber gives for no value. Tests should cover an expression key time that reorders keys, with getKeyTime reporting the same value. They should also cover a failing expression key returning 0.